Opening an RTSP camera takes too long before the first picture appears. At the moment the first packet of the session arrives, no decoder exists yet. It has to be made, added to the running pipeline and brought up to the pipeline's state before any data can flow. That cost lands on the very moment a user is waiting for video. We also have no record of when the first picture actually reached the sink, so we cannot measure time-to-first-picture. I want RTSP previews to show their first frame sooner, and that moment recorded on a monotonic clock so it can be measured and reported.

Right now OnRtspPad handles every "pad-added" from the RTSP source the same way. It calls NewDecoder, adds the result to the pipeline bin, calls gst_element_sync_state_with_parent, and only then links the new pad to the decoder's sink pad. For the first stream of a session this all happens on a streaming thread while the first packet is already waiting. On the sink side, OnSinkPad updates nLastFrameMs and increments nFrames, but it keeps no timestamp for the first picture. The only signal is the OnFirstFrame post, and that is skipped for the app sink.

In BuildUriSource, on the RTSP path, I will build one decoder up front and add it to the bin before the pipeline starts, so it changes state together with everything else. I will store it in a new std::atomic<GstElement*> pReadyDecoder on DecodeContext. It is a borrowed pointer, because the bin owns the element. In OnRtspPad I will take it with exchange(nullptr) and link to it directly. If the slot is empty, either because a later stream arrived or because the pre-built decoder could not be made, I fall back to the current make-add-sync path. Using exchange matters because pads can appear on different streaming threads, and exactly one pad must win the ready decoder. I considered a lazy cache inside NewDecoder, but that would still pay the state change at pad time. Pre-adding to the bin is the point.

One edge case is an RTSP session that never produces a pad, or produces only one while the ready decoder sits unused. It stays in the bin unlinked and is torn down with the pipeline. It probably also needs checking that an unlinked decodebin-like element in PLAYING does not stall preroll or post an error. Another is an audio pad arriving first: it would get the ready decoder. That looks fine as long as NewDecoder's output routing is decided per decoded pad, which I should confirm.

For timing, I will add std::atomic<qint64> nFirstPictureNs to PipelineLink. OnSinkPad will set it when ++nFrames first reaches 1, using steady_clock nanoseconds since epoch. The public stats struct gains a matching nFirstPictureNs field with 0 meaning "not yet", and the code that fills it needs to copy the value across. The include of PipelineLink.h becomes "Vantrel/PipelineLink.h", consistent with the other files, and <chrono> is needed. Tests should pin down four things: an RTSP stream links to the pre-built decoder without creating a second one, a second pad still gets a fresh decoder, nFirstPictureNs stays 0 before any frame and is set once, and it does not move on later frames.